When a non-mains code ends in an hour after the mains closed it earlier in that same hour, its duration and the combined entry's duration are overcounted, because the time is added on top of what was already counted. The per-hour time should never exceed the span from the hour's start to the end event.

In the branch of TakeEventInHour that handles an end without a matching open in this hour, the code adds Seconds(hs, ev) to entry.Seconds for any non-mains code. When wasOpen is false, it then reports the code as unopened (except code 6). That covers a code open since before the hour. It is wrong when the mains already closed the code earlier in the same hour: the seconds counted up to that closure already lie inside hs..ev, so adding the whole span again counts that stretch twice. The same happens to the combined entry, because closeCombined(hs) is probably accumulating from hs as well.

When wasOpen is true, I keep the additive path. When it is false, I take the maximum of the existing seconds and Seconds(hs, ev), because the earlier time is contained in that interval. For the combined entry, when it closes and !wasOpen, I apply the same max and set Start to hs and End to ev, instead of calling closeCombined. A test should count an hour where the mains close a code mid-hour and the code's own end comes later. Neither that code's seconds nor the combined seconds should exceed ev minus hs. It should also check that an entry open since before the hour still accumulates normally.